In an edited currency cell, a typed character reaches the grid's character handling as well as the cell's edit window. It should belong only to the window, so the grid's dead-key and lead-byte state is not disturbed by input the window has consumed. System keys such as Alt+Q should still reach the grid, and the test should require both behaviours.

The current test, CharactersAndSystemKeysInTheWindowReachTheGrid, expects a WM_CHAR of '3' sent to the active currency cell's window to raise grid().m_nChars by one. That means the grid sees every character the window also handles. Once keys in the window are routed per message, the cell decides: the window key route can keep a char in the window, give it to the grid, or mark it done. The currency edit's OnWindowChar probably leaves ordinary digits to the window and passes through only things like Tab, Escape and 0x7F. A digit must therefore no longer bump m_nChars. Otherwise the grid would track dead-key or lead-byte state for input it never owns.

I'm renaming the test and rewriting its expectations. The m_nChars count stays unchanged after the character, and the cell text must actually contain '3'. That way the test proves the character landed in the window rather than vanishing. I'm also passing a repeat count of 1 in lParam so the message looks like real keyboard input. The WM_SYSKEYDOWN of 'Q' with Alt set must still produce exactly one grid SysKeyDown, because the grid keeps system keys.